When the program ends some way other than through an EXIT that itself fails (for example, input runs out or the operator answers the quit question) it always reports "Normal program termination" and exits with status 0. That holds even when the last park failed, the last shutter close was not confirmed, or a stop went out that the controller never answered. A wrapper script or operator then believes the diffractometer is safe when it may not be. Any end that leaves such a failure standing should say what state the instrument is in and exit with the "instrument not safe" status, as a failed EXIT already does.

Today `normal_end` sends the program to `unsafe_end` only when `STOPCOM.EXIT_UNSAFE` is non-zero. Only EXIT's own close, park or finish failures set that (steps 1 to 4). Any other path to `normal_end` logs `TERMINATION` and returns the normal status, whatever happened before. `unsafe_end` also treats every step other than 1, 2 and 4 as the "controller's finish failed" case, so it has no way to describe a failure that EXIT did not cause.

The state needed to judge this is tracked elsewhere now. `PARK` records `STOPCOM.LAST_PARK` as 1 or 2, or 0 when the operator halted it. The last close is in `STOPCOM.LAST_CLOSE`, where 2 and 3 mean failed or unconfirmed. An unanswered stop sets `STOP_AWAITS_ANSWER` and keeps a count of replies, so `stop_still_unanswered` can tell whether the controller has spoken since. I add two small predicates here. `last_close_in_doubt` ignores the shutter when `MOTCOM.NOSHUT == 1`, because a shutter the program does not control is not its concern. `failure_left_standing` applies only when `RUNCOM.RUN_MODE == 1`. In `normal_end`, if EXIT did not already flag a failure and one is left standing, I set step 5 and fall through to `unsafe_end`. Reusing that path keeps one place for the message, the port close, the log entry, the error box and `EXIT_INSTRUMENT_NOT_SAFE`. I prefer that to a second failure path, which would only drift from the first.

In `unsafe_end`, step 3 becomes explicit, and the new branch reports only what is actually in doubt. It calls `report_shutter_left(LAST_CLOSE)` when the close is in doubt and prints the not-parked line when `LAST_PARK == 2`. For the stop line on step 5 I use `stop_still_unanswered()` and not the sticky `STOP_UNCONFIRMED` flag. A controller that has answered since the stop has shown it is alive, so a stop long since superseded should not make a quiet end unsafe. The other steps keep the old flag check. The predicates also look at the last event only, so a later successful park (`LAST_PARK` 1) or a halted one (0) clears the park doubt.

The exit-status comment in the header needs widening to cover these ends. Tests should pin down several cases: the end of input after a failed park or an unconfirmed close gives status 2, the matching message and never "Normal program termination"; a later successful park, or a reply after an unanswered stop, restores the normal end; and a shutter marked as not controlled, or a run mode other than 1, is never judged unsafe.